The scripting layer is tangled with the rest of the engine. The Lua implementation pulls in the app core, the UI, sound and display headers, and it reaches into widgets to find their handlers. Shared helpers for tracking live objects sit under the script directory even though UI code needs them. The bare handler-slot names Close, Key and Draw also sit loose in the namespace. I want the scripting code separable from the UI, the shared helpers in a neutral place, and the slot names qualified. Every existing UI behaviour and test must keep passing unchanged.

Today this UI test file includes the live-objects helper from the script directory. It attaches handlers with bare slot names: window->setHandler(Close, ...), setHandler(Draw, ...). The tests it holds pin down some delicate behaviour. A close handler runs while the window is still in the tree, and it runs once before the redraw. Close handlers may close, create and remove other windows. Draw handlers may change the tree while it is being drawn, and a window closed before its turn is not drawn.

The need comes from the other side of the code. LUAImpl is built from a Core pointer and includes most of the engine. It finds a widget's handler by calling widget->getHandler(HandlerSlot::Close) on a UIWidget it is handed. That ties the script host to the UI types. I am changing it so the host takes a handler reference directly: onWidgetClose(int handler, bool) and the matching key, draw and enter calls. It will be constructed from a ScriptEnvironment and no longer from Core. Class registration and the enumeration tables move out of it. LiveObjects and DeferredRelease are not really script concerns, so they move under base. The UI can then depend on them without depending on the script layer.

HandlerSlot is probably a plain enum now, which is why Close, Key and Draw can be written unqualified. Names that short collide easily once headers are rearranged, and Close in particular is generic. So I am making the slot names scoped. I could keep the plain enum and just qualify where convenient. But scoping it makes the compiler find every unqualified use, and with this many files shifting I want those found, not left for later. The cost is mechanical edits. LuaWindow's onClose, onKey and onDraw need them, and so do the Window, KeyRouting and UI tests.

In this file, the work is to point the include at base/LiveObjects.hpp and to qualify each setHandler slot as HandlerSlot::Close or HandlerSlot::Draw. That covers the nested, besideNested and created windows inside the draw-handler test. Nothing about the order of handler calls or redraws should move. The expectations, such as the drawn rows "a", "b", "nested" and the top-level counts, stay as they are. If any of them shifts, the refactor changed behaviour and that is a bug, not something to re-baseline.

The tests should pin down that these UI behaviours survive the split. The LUAImpl test should call the host with raw references, including NoReference, and check three things. With no key handler, the key goes on. Missing close, draw and enter handlers answer false. A handler that fails answers as one that returned nothing and reports its error.